The screen invalidator redraws every 16 ms no matter what, so an idle scene keeps the game rendering frames nobody needs. Overlays and windows should be able to ask for periodic redraws only while some condition holds, such as objects moving, and let the screen rest otherwise.

Today RScreenInvalidator, once added to a task list, marks the manager invalid on every 16 ms tick of its own clock, whatever the scene is doing. The sprite work underway lets the sprite manager report whether its sprites need drawing. Object windows should stop drawing once their moves finish. For that, the invalidator needs a gate. I give it a predicate through InvalidateOnlyWhen, so the caller decides what "busy" means. Baking sprite knowledge into the invalidator would couple it to one client. A lambda keeps it general. When no condition is set, it should keep the old unconditional behaviour, and the existing 16 ms test stays as it is.

The test should pin down that the condition is checked on each tick, not only when it is set. It flips a captured bool through false, true, false. After each frame it checks that the manager starts clean. Then, after 16 ms and a task run, it checks that the manager is invalid exactly when the flag held.